The setup wizard's adapter page lets the user pick a sound card or input device that is not there, and Finish still goes through. The user only finds out after the restart that the adapter would not open. The page should say up front, in plain words, what keeps the chosen adapter from opening. Finish should stay allowed, since the adapter may be plugged in later.

Today CAdapterPage holds a text widget and the CAdapterFields widget. It loads the saved card and input in initializePage, and the fields show a note when no input device is chosen. The card box marks a missing card as "not present", but nothing collects why the current choices would fail, so the user can finish the wizard unaware. I could stop Finish by overriding isComplete or validatePage, but a missing card is a valid thing to choose when the hardware comes later. So I only inform. I'll add a word-wrapped plain-text QLabel below the fields. AdapterChoiceWarnings, taking the backend, card and input, supplies the problems, and I join them with newlines. An empty text means there are none.

The fields need to tell the page when the card or input changes. CAdapterFields therefore gets a Changed signal wired to both combo boxes' currentIndexChanged, plus a Backend() accessor. The page also refreshes after Load in initializePage, because the initial load may not fire a change. I'll expose the label through Problems() for tests. The test should check that a vanished card produces text containing "hw:CARD=Gone is not there", and that choosing a present card clears the text.